When no controller opens, the library gives the application no way to find out why. From the outside, "nothing plugged in", "plugged in but permission denied", "held by another program" and "about to be opened" all look the same. Users on Linux then get stuck on udev rules and hidraw permissions with no hint.

The wanted outcome is a public C call that reports what the library sees. That means a verdict, the errno of a failed open, each matching interface with its path, IDs, owner, group and mode, and whether udev runs and the controller's udev rule is installed. A connection guide can then tell the user exactly what to fix.

Today the public header offers KpGetDeviceInfo for a controller that is already open, plus presence and link-state callbacks. When nothing opens there is only silence. The library probably already walks hidraw nodes or virtual-bus sockets matching the vendor and product IDs and the vendor usage page. Once an open fails, though, it keeps the reason (EACCES, EBUSY) to itself.

I want one init-checked entry point, KpDiagnose. It fills a flat, fixed-size struct so that the Qt side and other callers can bind it without allocation. I use fixed char arrays of 256 for paths and 32 for versions, and cap the list at KP_DIAG_MAX_INTERFACES, which is 8. interfaceCount still gives the true total, so the caller knows when entries were dropped. The verdict is ordered from no device, through not openable and openable, to open. Each interface carries its own state: held, openable or failed. Owner and group are int64 so that -1 can mean "could not stat", which fits virtual-bus sockets that refuse to connect and whose IDs read 0.

I have to settle the edge cases in the header comment. A null pointer, or a call before Init, returns -1, and *out is zero-filled whenever it is given, so a stale or garbage buffer never leaks through. Checking whether an interface is openable means actually opening and closing every interface the library does not hold. A silent socket can cost a quarter second, so the comment warns callers to call it off the UI's critical path. When the verdict is OPENABLE, the library clearly ought to pick the device up. So diagnosing also kicks the device-watch thread into a search, reported as an arrival through the presence callback. That is better than leaving the user waiting for the next hotplug event. Rule detection means looking in udev's rules directories for the controller's rule and reading its version line. Udev detection needs a check that the daemon runs.

Beyond the header, the implementation must record the errno and stat data per interface. A Qt-side wrapper, probably named DeviceDiagnosis, and the guide panel consume this. Tests should pin down several things. With a held virtual-bus device, the verdict is OPEN, bus equals the bus directory, the one interface is HELD with owner equal to geteuid, and the unused slots are zeroed even after a 0x5A-filled buffer. After unplugging, the verdict is NO_DEVICE with count 0. A null pointer returns -1.